The editor can open and save containers, but it cannot work with the manifests that tvk build reads. To change an asset set described by a manifest, I have to rebuild by hand and keep the manifest and its files in step outside the editor. I want to open a manifest as a document and save it back with its entries' files beside it. Saving the container should give the same bytes tvk build gives, so tvk build --check passes. I also want to see when an entry's file has changed on disk, and to read those files again as one undoable step (Aktualizovat změněné).

Today the controller knows a document only as a container: Open reads one, Save writes one at the configured compression level, and path is the only file it remembers. Each entry already carries a TEntrySource in its state, described as the file its bytes came from since the document was opened. Nothing keeps or compares that source afterwards, and nothing connects the document to a manifest. A manifest-built document therefore loses its origin, its level and its reproducible timestamps as soon as it is saved.

I add manifestPath and manifestLevel next to path. OpenManifest builds into a fresh TMediaStream and takes it over only after LoadManifest succeeds, so a broken manifest leaves the current document alone. Path() then becomes the manifest's output, which can be empty. Save, when a manifest is set, uses the manifest's level and ReproducibleEntryTime. When it writes in place to that output, it first requires the target to be a container or nothing, because the user never picked that file. I also widen the comment on TEntrySource: writing an entry's bytes out to a file makes that file its source too.

SaveManifestAs writes out the entries that have no source, or whose source file has gone while their bytes still lie in the backing file. It puts them beside the manifest under names no existing file has, so nothing is replaced, then writes the manifest and records the new files as sources. For watching, ChangedSources compares size and modification time with what was recorded. ReadChangedAgain rereads those files as one history step. SourcePaths and a sourcesRevision counter let the window's watcher know what to watch and when to rebuild.

Undo is the tricky part. If a reread changes both an entry's bytes and its recorded source, undo must restore both, or the entry would no longer look changed though it holds its old bytes again. I keep the list history as it is and give Record an optional aside callback that returns a TListChange::TAside. SourcesAside wraps a set of TSourceSwap values (Id, before, after) so undo and redo apply them through SetSource, which also bumps sourcesRevision. I key swaps by Id, not by position, because positions shift. The form gets new menu items, Uložit manifest… and Aktualizovat změněné on Ctrl+R, with DocumentFile shown in the title. Open has to route manifests through OpensAsDocument, and that still needs checking in the form code.

Tests should cover these points. A failed manifest load leaves the document untouched. A save after opening a manifest reproduces tvk build's bytes. Saving a manifest never overwrites an existing file beside it, and it writes out an entry whose source vanished. ChangedSources reports a touched file, and ReadChangedAgain returns the count. One undo restores both the bytes and the old source, so the entry shows as changed again. The Soubor menu captions and the Ctrl+R shortcut come out in the expected order.